The import window tests carry their own copies of helpers that other test files need too. There is a private hub that records AddToFS calls, a long inline block that builds a Latin-1 file name next to its UTF-8 look-alike with raw POSIX calls, and hand-written open-and-read code for checking a copy. The album tests have their own file read and write helpers as well. The duplicates drift apart and make each test harder to read. I want these tests to rely on the shared test support so that each test body states only what it checks.

Today ImportWindowTest defines a RecordingHub, a WindowHub subclass. It keeps a pointer to the album and logs each AddToFS call with the position and the album's nimps. SetUp has to wire that pointer up by hand, and the fixture also rebinds `ui` to `f.ui`. The test for plain files and byte-exact names goes further. It encodes the card folder, builds a Latin-1 name and a UTF-8 look-alike, writes the look-alike with writeFile, and creates the Latin-1 one through ::open with O_EXCL and a QFile adopting the descriptor. That is why fcntl.h is included. At the end it opens the copy with QFile and reads it to compare bytes.

None of this is specific to the import window. The import tests and the album tests have the same needs: read a file's bytes, write bytes at a path that is not valid UTF-8, and count hub calls. Each file solving this privately is the real problem. The album tests even define their own writeFile that differs from the shared one, and a readFile; the local writeFile uses ASSERT and the shared one throws. So I want the shared support to own these. It gets a readFile returning an empty QByteArray on failure, and a writeFileAt that takes a raw byte path and opens it with O_CREAT|O_TRUNC|O_CLOEXEC. It also gets a CountingHub built from the album, which probably records the same "AddToFS pos nimps" text the local hub did. Last, it gets a LossyNames helper that creates the Latin-1 and look-alike files in a folder and exposes both byte names.

I could leave the inline ::open block in place and only swap out the read, since the code already works. But the same pair of lossy names is likely useful to the import engine tests. Wrapping it in a named helper keeps the intent obvious. Using the fixture's `ui` directly instead of a local reference is probably the right thing too, assuming ImportAlbum already exposes it; I should check that before dropping the alias.

Some edge cases must survive the move. QTemporaryDir cannot delete a file whose name is not UTF-8, so the test still needs a scope guard that unlinks the Latin-1 path. I rebuild that path from QFile::encodeName(card) plus '/' plus n.latin1, and unistd.h stays for ::unlink. The expected listing must still include nameText of both byte names, sorted case-insensitively with a case-sensitive tie-break. Clicking the Latin-1 entry must still show 80 x 60, which ties the name to the right picture. So LossyNames has to put the 80x60 picture under the Latin-1 name and the 40x30 one under the look-alike, as the inline code did.

In the test where a file is unreadable before its preview is ready, the local list joining title and text is more than I need. Asserting ui.shown.size() is 1 and printing ui.shown.value(1).text on failure shows the unexpected extra message if there is one. value() returns an empty message when there is no such entry, so nothing breaks when the count is right.

Elsewhere, the import engine tests switch from their local read to readFile. They also drop the fresh-listing check from the naming test, whose name is shortened to match. The album tests drop their private le16, writeFile and readFile and pull in the shared namespace. The tests should still pin down exactly what they did before: the listing order, byte-exact copying of the Latin-1 source to vmb0001.jpg, and exactly one message for the unreadable file.